Printing a chain of marked files has problems with the work file. The dump is written to a bare path that is never checked again, so if the private work folder goes away during a session, every later print fails. When a dump is cancelled or fails, a partial work file stays on disk. A file whose dump does not fit in the free space is reported as a generic write failure and ends the whole chain. I want the folder checked before each dump. Failed dumps should leave nothing behind. A file with no room should be skipped with a clear message, and the chain should go on.

Today CViewPrinting keeps the work file as a plain string, m_strWorkFile. WorkFile() returns that string or the application's work file path, and DumpJob opens it directly with CTextFileWriter. DumpJob takes an int preview, which is 0 or 5. The failure outcomes are SourceFailed and WorkFileFailed. NoRoom falls through to the WriteFailed case, so it shows the same "ワークファイル書き込み失敗" message and ends the chain. After a cancel or a failure the partial dump stays where it was written.

I will make the view hold a CWorkFile* instead of a path, with SetWorkFile taking the object so tests and benchmarks can still inject one. WorkFile() becomes a reference accessor that falls back to AfxGetApp()->WorkFile(). I am not letting callers compute a path string once and keep it, because then nothing re-checks the folder. DumpJob can now call Prepare() before every dump, create the file through the work file object, and pass FreeBytes() into the dump hooks as the space that is available. Whenever the result is not Done, RemoveFile() clears out the leftover. I will rename SourceFailed to FileFailed and send NoRoom to it as well, since that file alone gets no job. Its message gives the text size and the space that was available. WorkFileFailed stays the outcome that ends the chain. DumpJob will also take DumpPages instead of the int. That means the header includes dump_writer.h, and the .cpp no longer needs its own include of it.

Callers that passed a path to SetWorkFile need a look, and so does the place where the int preview is turned into DumpPages. Tests should pin down four things: a removed folder is rebuilt before the next dump, a cancelled or failed dump leaves no file, NoRoom skips to the next job instead of ending the chain, and an injected CWorkFile is the one that gets used.